The demo data generator computes its own charges and penalties. Those may not match what the office's monthly charging and penalty runs would produce, so running either one again for a past month can change a demo database. Generated history should look exactly as if the office's own runs had charged and penalised each month, following the office's settings for proportional fees, due day and penalty rate.

Today the generator builds its own charge and payment records: a Charge holds month, fee, extra and penalty in kopecks, and a Payment holds the same split. A running client debt is kept in kopecks. None of this passes through the real charging or penalty code, so the demo history only approximates what the office does. A second run over an old month can therefore add or alter rows. The tests also compare in hundredths, while the accounting keeps amounts to the ten-thousandth.

Writing yet another copy of the fee and penalty rules would drift from the real ones. Instead, I'll charge each month with the charging run and then the penalty run, one month after another. The generator only adds payments between runs. That means the header's Options must carry the settings those runs read: proportional fees by days connected, the due day of the following month, and the penalty rate as its text. The defaults are true, 11 and "0,05". The per-client state becomes a Money balance, a paid-through month and one visit per month. A month disconnected from start to end legitimately has no charge. The tests should pin down a few things. The balance must equal payments minus charges to the ten-thousandth. No charge may fall outside the history. Every other month from connection on must be charged exactly once. Rerunning either run for a past month should probably be tested as well, to check that it changes nothing.